While the tabulator is reading the current result, a user can still start a new solve or load, save or "save as" a result file, which can replace, move or delete the file being read. A second solve can also start while the C preprocessor of the first one is still running. These commands should stay unavailable until the result is free again.

Today setSolveEnabled does two things: it sets the solve-running flag, and it enables or disables the Solve menu action and the control panel's Solve button straight from its argument. Nothing else decides whether those triggers are available, and nothing touches the result-file actions. The solve is becoming asynchronous: the preprocessor runs in the background, and SolveCommand will report programStarted and ended. So the triggers now depend on three separate conditions: a solve is running, the preprocessor run is in progress, and the result is in use.

One setter per condition would let the conditions overwrite each other. I'll keep a single updateTriggers that recomputes the state from all of them, and have setSolveEnabled and a new setResultInUse both call it. It also runs on programStarted and ended. The result-file actions depend only on the in-use flag. ResultsCommands will set the flag when the tabulation program starts and clear it when that program ends. The tests need solveCommand() exposed, so they can wait for ended() before checking results.